Labels on the calculator form sometimes clip or jump around in size when the selected option changes their caption. The form is meant to reserve room for the longest caption any option can show. With a proportional font, though, a caption with fewer characters can still be wider on screen, and that case gets too little room. Size each label by the caption's real on-screen width.

In CalculatorForm::build, the widen lambda is meant to leave each label showing its widest possible caption, so the layout reserves enough space. Today it keeps the current text whenever the candidate has no more characters, comparing text.size() against label->text().size(). With a proportional font that is the wrong measure. A short caption of wide glyphs such as "WWW" can be wider than a longer one of narrow glyphs such as "iiii", so the wider caption loses and the label ends up too narrow. I plan to compare label->fontMetrics().horizontalAdvance on both strings and keep the early return when the label is null. A tie in width still returns early, which matches today's behaviour for equal sizes. The saved original text in design is untouched, and restoring it probably still happens later.

Nearby, I'm also splitting the answerBox minimum-width expression: the string of zeros goes into a local and the if gets braces. Its behaviour stays the same. A test should give a label two captions where the one with fewer characters is wider in pixels, and check that the label's reserved width fits the wider caption.